Recordings today have three kinds of input line: "press" and "release" with a holder number, and a separate "latch" event with a latched flag. The format should describe input more simply. It should carry only the keys reported pressed or let go, each with its source. Latch gestures, and keys the window presses or lets go by itself, should appear as their own sources. Without them a replay cannot see everything that moved a key.

Right now the Recorder exposes recordInput(type, key, source, holder, latched). It builds an Event with a holder and a latched flag, and the input path's listener calls it. The recording format has a Latch type, serialised with "latched". Press and release carry a "holder" that is parsed up to 1<<50. Holders and latch flags are internal bookkeeping, not what the pendant reported. What a replay needs is each key that was reported pressed or released. So I am dropping Latch and holder, and adding "latch" and "program" to the allowed sources. That way the latch gesture's hold and its end, the default mode at the first tick, and keys let go on the way out all show up as ordinary press and release lines.

Once the format changes, recordInput's signature no longer fits. I am removing it from the Recorder rather than reshaping it. The input path will probably feed events some other way, and its callers need a look. The class comment should say "reported" instead of "input". In the tests, the round trip should cover a release with source "program". The parse tests should drop "holder" from their JSON. An unknown source must still be rejected. The replay tests now go through an InputPlayer struct with a play member.